Image series saving keeps writing bitmap frames until the disk is completely full, which can starve the system and other programs. Saving should switch itself off, with a clear message naming the folder, once less than 1 GiB would remain free. Tests need to be able to fake the free space.

Today SaveFrame switches saving off only when the path is empty, when the base name holds a folder separator or a null character, or when pctWorld.SavePicture fails. That last case usually means the disk is already full. The fix is to ask the Host for free space before each frame. The base Host works this out with std::filesystem::space on the nearest existing ancestor, because the frames folder may not exist yet, and it returns nullopt when it cannot tell. In that case the write itself decides, as before. Frames are all the same size, so one 1 GiB threshold also leaves room for 100 more frames. A static_assert keeps that true.

The headless test host needs a way to fake the figure. I'll give it an optional freeSpace that overrides the answer and otherwise falls back to Host::FreeSpace. Real-disk tests keep working that way. The tests should pin down a few things. At one byte under 1 GiB, saving is switched off with the exact message and no file is written. At exactly 1 GiB, frames are written. Host::FreeSpace should also answer for a path whose folders don't exist yet.